The `run` subcommand handles the words after "run" and the simulation itself in one long function. It reads the command line, checks `--steps` and `--set`, loads the circuit, applies the presets, opens the VCD file, sets up the trace and runs the steps. Because of this, the simulation cannot be started, or tested, without going through the command-line words.

I want the argument handling and the run to be separate pieces. The command must behave exactly as it does now: the same options, messages, exit codes and output.

Today `RunCommand` does everything in order. It parses the arguments with `TCommandLine`, allowing `--steps`, `--set`, `--trace` and `--vcd`. It returns a `UsageError` on a parse error or on a wrong number of positional files. Between those checks it probably also handles a request for the usage text. It reads `--steps` as a whole number from 0 to the `int32_t` maximum and turns each `--set` into a `TPreset` through `ParsePreset`. Only then does it call `LoadCircuit`, apply the presets, call `PrepareRoot`, open the optional `QSaveFile` and `TVcdWriter`, set up the optional `TTrace` and run the step loop until the step count is reached or the circuit halts. The parsed values live in local variables, so the run half cannot be reached without the command-line half.

I will split it in two. A plain struct holds what the arguments ask for: the path, the step count (default 1), the preset list, a trace flag, a VCD flag and the VCD path. A parse function fills that struct. A run function takes the struct and does the loading and simulating. `RunCommand` stays outside the anonymous namespace with the same signature, so its callers need no change. It becomes a short wrapper: parse, and if parsing says the command is finished, return that code; otherwise run. The new struct and both functions go inside the anonymous namespace with the other helpers.

The parse function's return shape matters. An obvious option is to return an optional struct, with nullopt meaning failure. But the parse step can end the command in more than one way: a usage error, and probably also a help request that should not exit as an error. A bare nullopt cannot say which. So the parse function returns an optional exit code and writes into the struct through a reference. nullopt then means "carry on", and any value is the exact code to return. Every early `return UsageError(...)` in the parsing code stays as it is.

I keep the VCD flag separate from the path instead of treating an empty path as "no VCD". Today the code tests `line.Has("--vcd")` and, separately, builds the `QSaveFile` from `line.Value("--vcd")`. Inferring the flag from the text would change behaviour if `--vcd` is given an empty value. The same goes for trace: the struct stores the presence of `--trace` and nothing more.

The order of checks has to stay the same. Step and preset syntax errors are still reported before any file is loaded. The "no interactive input labelled" error still needs the loaded circuit, so it belongs in the run half, as does the `kExitUsage` return when `LoadCircuit` fails. A step count of 0 stays valid and means the loop never runs, while the VCD, if asked for, still records its initial sample at time 0. The VCD scope name still falls back to the file's base name when the circuit has no name, now taken from the stored path.

A test should check that the command's exit codes and messages are unchanged for these cases: no file, two files, a bad or out-of-range `--steps`, and a malformed `--set`. It should also check that a valid run produces the same trace and VCD output as before. Calling the run half directly with a filled-in struct would show that the simulation works without any command-line words. That only works if the test can reach the function, which may mean taking it out of the anonymous namespace later.